The record decoder treats UTF-16 texts differently depending on byte order. A little-endian text is measured in code units when deciding whether it still counts as text or is shown as "Blob", but a big-endian one is measured in bytes, so the same text can show as text in one database and as "Blob" in another. Both byte orders should be measured the same way, in code units. Records whose header is too long to fit in the page's local part also need to decode fully, with their header and values read from the overflow chain. When that chain is missing, the decoder should return nothing and report the record as incomplete instead of returning partial values.

Right now the decoder decides whether a text is shown or turns into "Blob" by measuring its length, and the unit depends on the encoding. For UTF-16LE it counts code units; for UTF-16BE it counts bytes. The existing test pins that asymmetry down: 300 'A' characters in LE decode as text, while 300 'B' characters in BE (600 bytes) come back as "Blob". That comes from the byte-order branch, not from any real difference between the two texts. I want both orders measured in code units. The BE case should then return the 300 'B's, and doubling it to 600 code units should still fall back to "Blob". That second case keeps the threshold covered for big-endian without my restating the exact limit in the test. The odd-last-byte case and the "any other encoding reads as UTF-8" case should stay as they are.

The header path needs a look too. A record whose serial-type header alone is longer than the local bytes (the test comment counts 39) probably isn't handled today, since the header is assumed to sit in the local part. My test builds 600 one-byte integers. The header is then 602 bytes, and its length needs a two-byte varint, which I assert so the fixture can't quietly drift. With a chain available, every value must come out, from 0 to 99 repeating, and m_bLastRecordWhole must be true. With no chain, the decoder must return an empty list and clear m_bLastRecordWhole. Guessing serial types from a truncated header would produce garbage columns, so the empty result is the honest outcome.

The record item type changes at the same time. It gets a stored-type field (Null, Integer, Real, Text, Blob) along with the exact number and bytes. The separate null flag and temp-file flag go away, because SQLite export now carries the bytes directly. That makes a stored NULL a property of the stored type. The null/empty test should ask IsNull() rather than read a flag, and it should still show that a stored text "NULL" is not null.

Other tests that read the old flags or expect temporary BLOB files will need updating elsewhere. In this file, the tests should pin down equal measurement for LE and BE, the "Blob" fallback past the limit, and decoding of a long header over the chain. They should also pin down that a missing chain gives an empty result with the record marked as not whole.